Several source and test files in the AMD LiquidVR backend, its simulator and the backend-selection tests no longer match the project's formatter style. Some lines are too long, some trailing comments are misaligned, some initializer lists are wrapped inconsistently, and there is a stray blank line. The files should be brought back into line with the formatter so that formatting checks pass and future diffs stay clean, with no change in behaviour.

This file holds the simulated LiquidVR display state. It drifted from the formatter output in a few places. The trailing comments on `directMode` and `opened` in `DisplayState` are padded wider than the formatter's alignment. The `MultiByteToWideChar` length call in `Utf16Units` runs past the column limit. `DisplayList::Add` is written as a one-line body that is also too long. I'm only re-running the formatter's decisions here: wrapping the long initializer after the `=`, expanding `Add` into a normal braced body, and tightening the comment padding. Hand-restructuring the code, for example hoisting the repeated size cast in `Utf16Units`, would mix a logic edit into a formatting pass, so I'm leaving it alone.

The sibling files need the same treatment. That covers the `LogMessage` stream in the loader, the header comment, the aligned option comments, the test vector layout, the `QueryInterface` condition, and the simulator's folder and environment tables. Nothing is semantic, so existing tests should pass unchanged. The real check is that the formatter reports no diffs on any of these files.